Scoring split candidates with an impurity criterion is slower than it needs to be. For each candidate bin, the scan works out each fold's right side and computes both side impurities one fold at a time. Each of those calls is a separate virtual dispatch, and this sits in the innermost loop of tree building. Scoring should handle a candidate's folds together, so that the per-side overhead is paid once per candidate rather than once per fold and side. The emitted scores and the rules for skipping folds must stay exactly as they are.

In score_impurity, each candidate visit loops over the folds. It skips a fold whose total weight is zero, or whose left count is zero or equals the total count. Otherwise it fills a single right buffer of one width for that fold and calls split_decrease. That function probably computes both side impurities through the criterion's from_counts or from_sums, which is two virtual calls per fold per candidate. I want the criterion to score many sides in one call. The lanes structs gain an impurities entry point and the criteria a from_counts_each or from_sums_each entry point, each taking a stride. This lets me score every fold's left sides in one call and every fold's right sides in a second call.

To do that, I need the right side of all folds to be contiguous. So right grows to n_folds * width and is filled for every fold before scoring. A new side_impurity scratch holds 2 * n_folds values: the left impurities first, then the right ones. Folds that end up skipped are still scored. That is wasted work, but it should be harmless as long as the batch path tolerates empty sides. CountedLanes zeroes the impurity of any side whose first lane is not positive, and ClassCriterion's from_counts documents n > 0, so that deserves a look for zero-weight sides. The score itself comes from impurity_decrease, using the parent, the total weight, each side's first lane and its impurity, which replaces split_decrease.

A test should check that the fold scores of each candidate match the previous per-fold results for both Gini and Entropy and for squared error. It should include folds with an empty side, an empty fold, and several folds, and confirm that the skip rules and the order of the scores are unchanged.